The hover tip always draws in the system's tooltip font, which is sized for the system's dpi. When the window sits on a monitor with a different scale, or that monitor's scale changes, the tip's text comes out too small or too large next to the window it describes. The tip should use the system's tooltip font scaled to the owner's monitor. It should go back to the plain system size when the owner returns to the system's dpi. It must still switch to a face that has the text's glyphs, such as Chinese, where the system font lacks them.

Today `fitFontTo` starts from whatever font the control holds, read with WM_GETFONT. It returns early when that handle equals `checkedFont_`. If the control holds no font, it falls back to `lfStatusFont` from SPI_GETNONCLIENTMETRICS. It then asks `fontForText` for a face with the text's glyphs. It builds a new font only when the face or charset differs. Nothing in this path knows about dpi, so the tip always keeps the system's height. The only thing that triggers new work is a change of the font handle.

Scaling cannot start from the control's current font. Once I have handed the control a scaled font, reading it back and scaling again would compound the scale on every opening. Coming back to the system's dpi would also be impossible to tell apart. The handle cache has a similar problem: a dpi change leaves the handle as it was, so the early return would hide it. So each time I compute the wanted font from a fixed base. That base is the system's `lfStatusFont`, with `lfHeight` scaled by MulDiv from `tk::systemDpi()` to the owner's dpi, and then run through `fontForText`. I then compare that LOGFONT with the control's current one on height, charset and face name, and do nothing when they match. This replaces `checkedFont_` entirely. It also covers the control making its own font after a settings change, because the comparison is by value and not by handle.

The owner's dpi has to reach the tip from outside. The tip gets a stored dpi where 0 means "the system's", plus a setter and getter. The clock window sets it when it attaches the almanac tip and again in `layOut`. The new value applies the next time the tip opens, since `fitFontTo` runs from the notice before the control sizes the tip. I skip the scaling when the dpi is 0 or equal to the system's. That way the plain case reproduces the system font exactly and the control can keep its own.

Edge cases. If SystemParametersInfoW fails, there is no sensible base, so I trace the failure and leave the font alone. If CreateFontIndirectW fails, I trace it and keep the old font rather than setting a null one. The glyph trace should compare against the system face, not the control's font. Otherwise a merely rescaled font would be reported as lacking glyphs. Ownership needs care. The old code reset `font_` before sending WM_SETFONT, which briefly left the control holding a deleted handle. comctl32 keeps the handle it is given, while Wine's control probably copies it. So the new font goes in through WM_SETFONT first, and only then does the old `font_` get replaced and freed.

Empty text still returns at once. A negative `lfHeight` scales correctly through MulDiv.

For the tests, the tip's line height when it opens at twice the system dpi should be about double the height at the system dpi, within a couple of pixels for rounding. After setting the dpi back, the height should equal the original exactly. The wide text should still draw without boxes, so the face fallback must survive the rescaling. The clock window test should check that the tip's dpi follows `layOut`, to 144 and back to 96.